The per-sample pre-delay read in the reverb's block processing computes the same fractional read position twice, once per channel. This is wasted work in a hot inner loop. I want the stereo pre-delay read to do less work per sample, with output that stays identical.

Right now processBlock smooths preDelayCurrent and clamps it to at least 1.0f. It then calls preDelay[0].read(d) and preDelay[1].read(d). Each call works out the position from its own writeIndex, floors it, takes the fraction, masks two indices and interpolates linearly. Both lines are written together every sample, so they share a writeIndex. They also have the same length, so they share a mask. Everything except the two buffer lookups and the lerp is therefore duplicated. I can compute pos, index, frac and the two masked indices once from preDelay[0], then loop over both channels for the lerp. For this I need writeIndex, mask, buffer and floorToInt on DelayLine to be reachable from ReverbCore. That still needs checking, and they may need to be made public.

Another way would be a new stereo read method on DelayLine. Doing it inline keeps the shared-length assumption next to the code that sets up both lines, and I note it in a comment. Writing through S[preDelayedL + c] assumes the preDelayedR slot comes right after preDelayedL, which I still need to confirm. The math should match read() exactly, including the floor for negative positions. A test should feed different L and R signals, sweep the pre-delay, and check the result matches the old output sample for sample.